The GPS dialog window builds four panels (the fix panel, the goto panel, the navigation panel and the button row), and each one repeats the same two lines of layout setup. Each makes a grid layout on the panel and zeroes its margins. That duplication is noise, and it invites drift: if one panel's margins were changed or forgotten, the panels would stop lining up with each other. I want the setup written once so that every panel is guaranteed the same margin-less grid. The dialog's look and behaviour must not change at all.

Right now makeFixPanel, makeGotoPanel, makeNavigationPanel and makeButtonRow each open the same way. They create a QWidget parented to the dialog, construct a QGridLayout on that widget, and call setContentsMargins(0, 0, 0, 0). After that each panel diverges into its own rows of labels, fields and command buttons. The only shared part is that three-line preamble. Nothing is wrong functionally; the aim is to remove the repetition and make the "panels have no inner margin" rule a single fact rather than four copies.

The file already keeps small free helpers such as staticLabel and separator in its anonymous-namespace area above the class methods. A sibling helper that takes the panel and returns its margin-less grid fits that pattern. I considered folding the QWidget creation into the helper as well, so it would return both the panel and the grid. But the panel is what each method returns while the grid is what it fills, and returning a pair would make the call sites clumsier. Making it a member function would also drag the header into a purely cosmetic change. The panel keeps being created in each method, and only the grid setup moves.

Ownership stays as it is. The QGridLayout is constructed with the panel as parent, which installs it as the panel's layout, exactly as the current code does. Returning the raw pointer is fine because Qt's parent ownership still governs its lifetime. Every call site keeps using the local name grid, so the addWidget and addField calls that follow need no changes. No other file should need to change for this.

This is a pure refactor, so the existing dialog tests are what guard it. Beyond those, a check that each panel's layout is a QGridLayout with all-zero contents margins would pin the shared behaviour down. No new behavioural test is needed.